When a save is killed partway through, its temporary files stay behind beside the project file, among the layer bitmaps and among the result files, and nothing ever removes them. The next successful save should clear these leftovers. It must not touch a file that a writer still at work holds, and it must not touch files that are not the project's own.

Today SafeFileWriter::open creates a temporary file named from the target with a six-character suffix and ".tmp" appended. That file only goes away on commit or discard, so a killed process leaves it behind for good. To tell a leftover from a file in use by a live writer, I have open take a non-blocking exclusive flock on the file descriptor. A cleaner then opens each candidate with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can take the lock itself. I prefer this to a rule based on age or mtime, which would race with a slow writer. In the header I declare IsTemporaryName, which parses TARGET.XXXXXX.tmp with an alphanumeric middle and a non-empty target. Next to it goes RemoveStaleTemporaries, which takes a predicate on the target name so that each caller limits the sweep to its own files.

TTarvoProject::SaveToFile calls the sweep after a successful save. It covers the project file's own name, ".bmp" targets in DataFolder(), and ".3dz" targets in its "data" subfolder. The test should pin down the following: matching stale files are removed. Other projects' files, a ".tmp" file without the suffix, a suffix containing '-', and a non-.3dz target are kept. A symlink is left in place. A live writer's temporary file survives, and that writer can still commit afterwards.